The node benchmarks only run each kernel at the plain, SSE2 and AVX2 levels. Now that AVX-512 machines get their own dispatch level and a wider brightness/contrast path, the benchmarks should also cover that level, so the gain can be measured next to the others.

RegisterNodeBenchmark loops over a fixed list of SimdLevel values (Plain, Sse2, Avx2). For each one it registers a row named after platform::SimdName(level). It skips levels above DetectedSimd(), and it skips Plain unless Plain is the top level. The enum is gaining an Avx512 value, and detection can now report it. Because the list is hard-coded, the new level would never be registered, and the AVX-512 kernel would never be benchmarked. The fix is to add Avx512 to the list. The kernel test's kLevels array gets the same extension. I keep the explicit list rather than walking the enum by integer, because the order and the Plain exception stay readable that way.

The existing filter still works. On a CPU without AVX-512, or when SWATCHER_SIMD lowers the level, the Avx512 row is skipped because level > top. The row name becomes ".../avx512" through SimdName. Kernels without a wider path fall back to AVX2, so their avx512 rows should come out close to their avx2 rows.